Writing a share entry for a video record means copying its fields one by one into the playback details object first. The save-dialog tests do this by hand. A share entry should come straight from a video record, so tests need no playback types.

Today the share helper in this test loops over the videos and, for each one, copies Title, Description, Url, Rating, DurationSeconds and Thumbnail into a TVideoDetails. It then calls ToShareEntry(nullptr) on that object. ViewCount and Duration are never copied, so whatever the details object writes for them is not taken from the video. What the nullptr argument means is unclear, and I still need to look into it. The search module is gaining a free function that writes the share entry directly from a TVideo. It takes the host from VideoWebHost() and includes the view count. With it, the loop becomes a single call per video, and this file no longer needs the VideoDetails include.

The share is still read back through ParseVideoEntry. A row's fields should survive that round trip, so the assertions here about imported playlists ought to hold unchanged. Apart from these tests, other callers of the details-based method probably need the same switch, and that still needs checking. The entry's exact text is pinned piece by piece in the search tests, including the configured web host and unescaped values. A playlist row written into a share should read back field for field.